The rasteriser tests leave three behaviours unchecked. The first is what the textured fillers do with a near-degenerate sliver whose doubled signed area is a small fraction, positive or negative. The second is whether fractional vertex positions are prestepped correctly to the first row and to the first pixel centre, for both texture coordinates and depth. The third is whether a perspective span made of 16-pixel runs plus a shorter final run writes the right depth and texel at each run. I want tests that fix each of these behaviours exactly, so a regression in any filler shows up at once.

The test file already checks that triangles with no rows or no area (such as collinear ones) draw nothing, and that two triangles sharing an edge write each pixel once. Those are coarse checks. Nothing yet pins down the boundary of the area test on a sliver. Nothing checks that a span's first pixel gets the attribute value at its true centre when the vertices are fractional. Nothing checks the depth written in the last, shorter run of a perspective span. These are the cases where an off-by-one prestep or a wrong base value for the final run would hide.

For the sliver I use vertices (30, 0), (20, 5) and (30 − 2a, 10). Then den = (x1 − x2)(y0 − y2) − (x0 − x2)(y1 − y2) works out to 100 − 10a, so a alone controls the sign and size of twice the area. I pick a = 9.95, 10.05 and 9.999 to get den of 0.5, −0.5 and 0.01. Because these are floats, I recompute den from the vertices that at(m, …) actually produces and use ASSERT_NEAR to confirm it, so the case means what it claims.

The expected behaviour is that textured members draw nothing exactly when ceil(den) is 0, that is −1 < den ≤ 0, and otherwise draw what the flat fill draws. I don't hard-code pixel lists. Instead I redraw each case with fillFlat, which does no area test, and compare pixel coverage against it. The flat members (fillFlat, fillFlat16, fillBlend) must always match it. For the two positive cases I also require the flat fill to draw something, so a blank comparison can't pass by accident. At −0.5 the flat fill's spans are empty anyway, so the textured members are simply checked to be blank.

For prestep I pick attributes that are affine in screen x and y: u = 4x + 2y + 0.5, and a depth field of 0.01 + 0.0005x + 0.0002y. With these the exact value at every pixel centre is known, and the vertex positions can be deliberately fractional. On row 5, mapAffineDepth should read texel 4j + 10 (wrapped to a byte) at column j through columnTexture. It should also store 65536 times that depth value, within 0.01. I compute the row's extent myself from the V0–V2 and V1–V2 edges, using the ceiling rule, and require zeros outside it. This catches a missing edge prestep to row 5 as well as a missing span prestep to the first pixel centre.

For mapPerspective16Depth I choose vertices that give row 6 a span longer than 32 pixels and not a multiple of 16, and I assert both properties so the final run really is short. Both 1/z and u/z are affine, so the depth at each pixel should be 65536 times 1/z within 0.02. This only holds if each run, the last one included, steps by d_z from its own start rather than being rebased on the right edge's value. At the start of each 16-pixel run, the texel should be the floor of the true u, i.e. u/z divided by 1/z. The pixel just past the span must keep depth 0, which guards against overrun.

The new tests need the algorithm header for all_of and the cmath header for ceil and floor. The filler code itself isn't touched here. If any of these tests fail, the prestep or last-run handling in the mappers still needs a look.